The same selection_mask over an explicit list of marks is copied into the handle-list fuzzer, the handle-list tests and the host program. Each copy has its own name (bit_mask in the fuzzer, marks elsewhere), and the copies can drift apart. The fuzzer should use one mask, shared with the tests and host, so that all of them exercise keep_marked with the same behaviour.

Right now the fuzzer defines a private bit_mask in its anonymous namespace. It wraps a std::vector<bool>. is_set returns false for any index past the end of the vector. search scans from start to start + count and returns start + count when nothing matches. The handle-list tests and the host program each keep an identical class called marks. I want a single shared definition in the standin helpers, next to the existing handles. The host's empty-arguments header is being replaced by the same shared arguments header, so the mask belongs there.

For the fuzzer, that means including that header, deleting bit_mask, and passing standin::marks(set) to keep_marked in the random-selection case. The model check that builds the kept vector from set stays as it is. The shared type has to keep the out-of-range-is-unset rule, because the host passes marks({}) for added items. The existing handle-list tests and this fuzzer's comparison of keep_marked against the model should still catch any difference in mask behaviour.